The guided tour of the demo window takes a picture of each view, but it cannot capture the context menus that open on right-click, such as the navigator's slide menu. Those menus belong in the walkthrough, so the tour should open each one, photograph it, and continue.

Today the tour photographs with `shoot(QWidget *, name)`, which grabs a single widget. A context menu opens as its own top-level popup, not as a child of the viewport that was clicked. Grabbing the viewport therefore leaves the menu out. The menu probably also runs its own event loop until it closes, so a step that right-clicks and then waits would stall the tour.

I plan to photograph the screen instead of a widget, so the popup over the window is included. Writing the file is the same for both kinds of shot, so I'll move it into one `save` helper that takes a `QPixmap` (forward-declared next to `QWidget`). A context-menu step then right-clicks at a viewport point, waits until the menu is visible, shoots, and closes the menu. The wait and the close probably need to be queued before the click, because the menu may block. I also need to check that a screen grab isn't blank on the platform the tour runs on. A test should pin down that the menu's picture is written under the given name, and that the menu is gone afterwards so the next step still runs.